When one process maps a table's data file read-only, another process can shorten that file, for example while repairing or packing it. The reader then touches pages past the new end and dies with SIGBUS. Readers should survive writers. While any reader maps the file, it should only grow, and a reader should be able to pick up growth made by another process.

Today a read-only mapping and a writer coordinate on nothing except the writer's whole-file exclusive lock from TryLockForWriting, which other writers respect. Nothing stops a writer calling AdjustFileLength with a negative amount while a reader's views still cover the old length. The reader's views also stay at whatever length it saw when it mapped. What I want is a second lock that readers and a shortening writer share. I will use a single byte at offset 1<<40, far past any file's end, so it never overlaps data and never conflicts with the existing exclusive lock. Each reader locks that byte shared, waiting if it must. A writer may shorten only when a non-waiting exclusive try on the same byte is granted, and it releases the byte afterwards.

After the shared lock is granted, the reader calls Invalidate, because a writer may have shortened the file while the reader waited. The reader maps over the length as it is at that moment. If the file system takes no locks, I ignore the result and the reader carries on unlocked, as it did before. In that case the shrink try does not report Granted, so the writer never shortens. FollowGrowth remaps only when GetFileLength exceeds the mapped length. The provider needs a way to read the mapped length, a scoped release for the shrink lock, and a call to HoldReaderLock for read-only opens. Tests should check that a shrink try fails while a reader holds the byte and succeeds once it is gone, and that FollowGrowth reports true only after another process has grown the file.